When a unit is homed while its job is still running, the homing ends by posting "Ready". The unit's status then says Ready even though the job goes on. After such a homing, the unit should show the job's current state again. Operators should not be misled about a running unit.

Today PostMachineStatus just posts the text with a PostedStatusStamp, and HomeThreadProc posts "Ready" whenever Home succeeds. Nothing remembers what the job last said, so there is nothing to put back. I'll keep the last status posted outside an activity on the machine, under a new mutex, and skip storing when InStatusActivity() holds. The homing's own messages are probably in an activity, and storing them would replace the job's state. A new repost function sends that stored text again with a fresh StampStatus(), so it outranks anything the homing posted. HomeThreadProc calls it when m_bRunning is set and keeps "Ready" otherwise. Since the job's states must now count as the unit's state at the moment they are posted, StartJob starts its workers with stamp 0 instead of an activity stamp.

The stamping and the posting both happen inside the lock. If they did not, two threads could stamp in one order and enqueue in the other, and the UI comparing against m_statusShown would drop the newer state. Holding the lock also means a repost always carries the latest stored text. A test should home during a running job and check that the final shown status is the job's last state, not Ready. It should also check that homing with no job still ends on Ready, and that racing posts from the job and the homing never leave an older text shown.